The print dialog still lets the user pick a page range, a selection or the current page, but every print of the program prints all its pages, so such a choice is silently ignored. The dialog should offer only "all pages", with the other range choices disabled. The printer should also end up set to print all pages, so the dialog does not promise something the program does not do.

Today the dialog is built with only PrintToFile and PrintShowPageSize as options, which I expected to hide the range choices. It doesn't do that fully. The range radio buttons stay enabled, and the dialog enables them again as it shows, probably while it syncs with the printer. So setting them disabled once at construction would not last. Instead I look up the buttons by their Qt object names ("printRange", "pagesRadioButton", "printSelection", "printCurrentPage"), disable each one, and install an event filter on it, parented to the dialog. On every EnabledChange the filter turns the button off again if something turned it on. It always returns false, so nothing else is swallowed. A button that isn't found, for example on another dialog implementation, is simply skipped. I also set the printer's range to AllPages explicitly, in case an earlier choice lingers.

A test should drive the modal dialog, record the enabled state of every radio button while it is open, and then print to a file. It should check that "printAll" is enabled, that each of the four range choices is disabled, and that the shared printer's printRange() afterwards is QPrinter::AllPages.